The game can only be played with the mouse and has no way to take a move back. Players want arrow keys or W/A/S/D to move a visible cursor, with Space or Enter pressing its cell. They also want the group under the pointer or cursor priced on the status line, and Undo and Redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, greyed when idle and never available in a speed game. A finished game should show a panel that starts a new game when clicked. A cleared level should flash a brief banner. The speed game's cover should say its level and length.

Today the window procedure only turns clicks into board presses. The notice it shows is a small struct of a line, a clock and a cover word, and the existing tests build it with a three-string brace initializer such as BoardNotice{"", "5:00", "Click to start"}. The notice now also carries a cover detail, a banner with its own detail, and the end panel's lines. Positional brace initialization of that many fields, one of them a vector, is hard to read. So I want a local MakeNotice helper with defaults for every part after the line. Then the speed-game test can state exactly "Click to start" over "Level 4, 5 min" and nothing else.

Two older tests change meaning under the new behaviour. When a level is cleared, a banner ("Level 4", "+5000") now sits over the fresh deal until a one-shot timer fires. The check that the board is drawn therefore has to send WM_TIMER with BannerTimerId first, or it would be looking at the panel instead of tiles. The stuck-game test pressed cell (5,5) to show that later presses do nothing. A finished normal game now puts a panel over the middle of the board, and a click inside SceneEndPanelRect starts a new game. A press there would reset the board rather than prove it inert. I move the two matching tiles to the corner cells (0,0) and (0,1) and press (0,0), which stays outside the panel.

For the keyboard I test through WM_KEYDOWN, because that is what a player's keys produce. Earlier tests leave the cursor wherever they left it, so a helper first moves the mouse off the board and then drives the cursor to the bottom-left with as many presses as there are columns and rows. A separate check presses past the edges: extra presses clamp and do not wrap. An unrelated letter like Q must not move it. The outline is pinned by pixels: dark on the cell's outer two pixels, white just inside, dark at the far corner. Space and Enter must score exactly as a click would, 100 to 104 and then 108. The cursor stays on its cell after the column collapses.

Pricing follows the pointer as well. A mouse move onto the board hides the cursor and sets SceneGroupWorth to something like "3 tiles: 9". A lone tile or a place off the board clears it. A click on a lone tile removes nothing but moves the cursor there, so the next arrow key shows it from that spot.

Undo and Redo go through the menu commands and must restore board text, score and level exactly. In a speed game both do nothing. The greying is checked with GetMenuState after each step. That covers a fresh game, after one move, back at the deal, and a speed game after a press. The shortcuts are tested by injecting real key events with Ctrl held and pumping them through TranslateAcceleratorA with the "Shortcuts" table, as the message loop does. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are checked in sequence against the known boards. Ctrl+D must not move the cursor, or W/A/S/D handling would swallow accelerator chords.

Finally, the end panel gets its own test. After the ending press, the cursor is gone, the panel rectangle is non-empty, its corner pixel is dark and a few pixels inside is white. A click in its middle yields level 1, score zero and a fresh deal.